The worker's background lanes, the ones `qx::Worker::instance().post` and `postSecond` run on, currently run their jobs at ordinary priority. On Linux those jobs can compete with the host's render thread and cost it frames. On Linux, each lane thread should run below normal priority: SCHED_IDLE, or at least a positive nice value. The thread that posts the jobs must keep its own scheduling unchanged.

The worker keeps lane threads that run jobs posted through `post` and `postSecond`. Today those threads probably inherit the scheduling of whichever thread created them. In a plugin that is often the host's thread, so directory scans and similar work compete with rendering. The fix belongs in the worker itself, where each lane thread lowers its own priority when it starts. That is better than having callers change priority inside each job, which would be easy to forget. It should not touch the process-wide priority or the calling thread, because either would slow the host down. On Linux, `setpriority` with `PRIO_PROCESS` and a thread id affects only that thread. Asking for SCHED_IDLE first and falling back to a nice increase covers systems where the policy change is refused. The worker implementation still needs a look to see where each lane's thread starts.

The test needs to cover both lanes. From inside a job on each lane, it checks that `sched_getscheduler(0)` reports SCHED_IDLE or that `getpriority` for the thread's own tid from `SYS_gettid` is above zero. It then checks that the posting thread's policy is the same as before. Only Linux gets these checks, so the includes are guarded by `__linux__`.